Reading and writing colour files gets slow with large maps. A colour list can hold up to 32767 colours, so a colour file can run to tens of thousands of lines. Parsing one, and writing one from the `colors` command, spends most of its time building small strings per line rather than doing real work. Reading and writing should be much cheaper. What users see must not change: the written file is identical, the accepted key forms are the same, and error messages keep the same wording and line numbers, including for files with "\r\n" or lone "\r" line ends.

Today `ColorFile::parse` splits the whole text into a `QList<QStringView>` with `linesOf`, then works through that list. For every line it makes owning `QString` copies of the key and the value, builds `colorkey::colorKey(*color)` up front, and stores that string in each `Assignment`. It records first-seen line numbers in a `QHash<qint32, int>`. `format` has a similar cost: it appends to a `QString` piece by piece, calling `QString::number`, `rgbText` and `colorKey` for each entry, and each call allocates. With thousands of colours, these small allocations are the main cost.

For parsing, I want to walk the text once and never hold all the lines at the same time. A `nextLine` helper that advances a position and returns a view keeps the old line-end rules ("\n", "\r\n", lone "\r"). The loop runs while `next <= text.size()`, so a text that ends in a line end still has an empty last line and an empty text has one line, exactly as `linesOf` produced. Line numbers in messages therefore stay the same. Key and value stay as `QStringView`s all the way to `colorFromText` and `conversion::parseTileValue`. I only call `toString()` on the error paths, and I only build `colorKey` when a message needs it. That means `colorFromText` and `valueFromRgbText` must take `QStringView`. The digit-key parsing moves into `colorkey::valueFromKey`, and I still need to confirm that it accepts exactly what the local code does: "-00000001", or eight digits no greater than 0xFFFFFF.

For duplicates, I use a `ColorTable`. Its insert reports whether the key was new and points at the existing line, so one lookup replaces the separate find and insert. Inserting before the value check is fine, because a bad value returns immediately anyway. I size it from `text.size() / 16`, which can be zero for a short file, so I need to check that `ColorTable` copes with a tiny hint. Since `Assignment` no longer carries its key text, every reader of `a.key` has to change. The companion's `replacementsFor` becomes a function that returns numeric values, which fits this.

For writing, I add `formatUtf8`, which writes Latin-1 bytes straight into one preallocated `QByteArray` using `writeRgb`, `writeNumber` and `writeKey`, and truncates the array at the end. `format` becomes a thin `fromUtf8` wrapper over it, so existing callers keep working, and the file writer can probably save the bytes directly. The header still goes through `QString`, because the map and picture names may be non-ASCII; encoding it to UTF-8 once costs little. The per-entry `Room` of 64 + 2 × `MaxKeyChars` has to cover the worst case. That case is "\n# ", then "no picture pixel", ", ", a `writeNumber` result of up to 20 bytes, " tiles\n", an 11-byte key, "=", the value and "\n". I add those up and they fit.

I considered only reserving more in the existing `QString` code, but the cost is in the temporaries, not in the growth of the final string, so reserving would barely help.

The tests should pin several things. `format` output must be byte-identical to the old output, covering the "no picture pixel" entry with key -00000001, the singular "1 tile", and multi-digit counts. A format-then-parse round trip must work. Parse line numbers must be correct with "\r\n", lone "\r" and a trailing newline. The duplicate message must still name the first line. Keys of seven digits, keys above 0xFFFFFF and malformed "#FF00" lines must still be rejected with the same messages.